The association model evaluates its weighted fits on the raw response. Any offset that the intercept or other covariates could absorb, such as a large mean, is carried through every profile-likelihood evaluation and every marker fit. Large offsets can cost precision and can change which heritability the search settles on. The response should be centred on the design first, so these fits never see that offset, with the covariate coefficients reported unchanged. Callers also need a way to run the heritability search from starts they choose. A search that fails should come back as an error, not as a result.

Right now `AssociationModel::build` rotates `y` as it is, alongside the rotated design. Every fit in `fit_variance` and `solve` then has to carry the part of the response that lies in the column span of the design. A big mean or a strong covariate effect makes the weighted cross-products bigger than they need to be, and the search works on numbers swamped by that offset. The prepared and component models are being moved onto the same approach. They centre on a prepared fixed-effects design and add the least-squares coefficients back to the fixed effects. I want the association model to do the same so that all three agree.

In `build` I prepare `design_` and fail with ASSOCIATION_DESIGN_RANK_DEFICIENT when preparation returns nothing. I centre `y`, keep the coefficients in `offset_`, and rotate the residual. The rotated design itself is unchanged. Wherever covariate effects are reported, `offset_` has to be added back, and that still needs checking in the .cpp. Markers are to be centred on the same design. A marker lying in the design's span then has no effect of its own, so it needs its own code: ASSOCIATION_DESIGN_RANK_DEFICIENT when h2 is held, and ASSOCIATION_NOT_EVALUABLE when refitting. I also add a `fit_variance` overload that takes starts, and a `converged` flag on `VarianceFit`. Tests should check three things. The estimates and tests must not move when a constant is added to `y`. Reported covariate coefficients must match a fit on the uncentred response. A marker in the span must produce the right code.